The per-field spot statistics report rays passed, rays in the square and their percentages, but not the RMS spot radius. The JSON output has to compute that separately. The RMS spot size at the defocus plane should be part of each field's statistics, so every consumer reads one consistent value.

Right now spotstatistics loops over each wavelength's ray group for field f. It projects every ray with spotpoint at lens.defocus and counts the ones inside the square of half side |spotsize|. The JSON writer gets the RMS from its own spotrms call at the same defocus. That means a second pass over the rays, and the RMS lives apart from the other statistics. Since spotstatistics already has ex and ey for every passed ray, I can add ex²+ey² to a sum in that loop and store sqrt(sum/n) in a new SpotStats rms field. Then the JSON can read s.rms directly. I'll keep spotrms, because tests still call it at other planes.

If no ray passes, n is zero, and rms should be 0 rather than NaN. The header comment for spotstatistics should mention the RMS. For tests, stats[0].rms should match spotrms and the hand-computed defocus value. In the boundary case, it should equal the RMS of the three rays' displacements from the chief ray.